Screen readers get almost nothing useful from the main window today. The skin's drawn buttons and the hint line are invisible to them, and the outline and editor carry no names. Assistive technology should be able to list and press the skin's buttons, read the hint line, and name the two panes.

TMainForm paints its skin itself. The buttons and the hint line exist only as drawn regions that TSkinLayout computes, so an accessibility bridge has no widgets to describe. The form already implements TMenuHost so the drop-down menus can reach it. I'll add a second narrow interface, TSkinAccessHost, and have TMainForm implement it as well. The accessible wrapper, presumably the one TAccessibleFactory installs, can then ask the form for its pressable elements and the hint line. That way it never touches surface_ or the command runner directly. PressableElements comes from TSkinLayout::Elements with the current width, height and window state. This matters because the set of elements probably depends on whether the window is maximised. PressElement maps the skin code through TCommandTable::OfButton and runs the command it yields. A code with no command does nothing. HintLineText and HintLineRect come from surface_->HintText and TSkinLayout::HintBand.

Besides this, I'll set accessible names on the tree and the editor. I'll also install the factory in the constructor, before the controls are created. Menu entries need a rectangle per entry, so the hover band test becomes TMenuGeometry::BandOf. A test should pin down that BandOf plus EntryAt keep the margins and the band height exactly as the old checks did. It should also check that pressing an element runs the same command a click would.